When the disk fills up, a quota runs out or a file hits the size limit, a failed write, append, sync or close reports only "No space left on device (os error 28)" and does not say which file. Callers cannot name it, so the error should begin with the file's path. The fault-injection file system used in tests should be able to produce the same real-looking errors, so tests can check how callers word them.

Today write_all, fsync_fd and close_fd return os_error(errno), which has no path. change_error adds the path only for EACCES, EPERM and EROFS, and puts it after the text. I want ENOSPC, EDQUOT and EFBIG to go through change_error as well, with the path in front ("path: No space left on device (os error 28)"), so a caller that names its table can put "table t: " before it. So the helpers need the path passed in, and write_with_flags, sync_file and sync_dir have to hand it over. EIO and ENOENT stay as bare os_error, and the header comment describing error text needs updating.

On the fault side, FaultInjectionFileSystem always returns "injected fault". I'm adding an int `code` to Fault. When it is set, a failing write_file, append_file or sync_file returns change_error(code, path). The choice lives in one injected(path) helper, so the partial-write path and the whole-call path agree. The tests should pin the exact message for ENOSPC and EFBIG, the "path: " prefix for EDQUOT, and the IoError kind. A write through a link to /dev/full should name the link, and that test is skipped where /dev/full is not writable.